While a song plays, the event listing gives no sign of which line is sounding at that moment. The listing should shade the playing line so it stands apart from the selection and keep that line in view. The user's own selection must stay as it is, so following playback does not disturb it.

Right now the list box draws each row with a system colour that depends only on selection and focus, and the only programmatic move is SelectOnly, which takes over the selection. Using SelectOnly to follow playback would throw away whatever the user picked. So I want a separate marked row, kept in FMarked, that Draw fills with a light amber whenever that row is not selected. A selected row keeps its selection colour, so the two states never mix. MarkLine sets the caret index to bring the row into view without touching the selection.

On a change I redraw only the rects of the old and new marked rows instead of the whole list. This is probably important at playback pace. Any index at or past FRows becomes -1. If the items are replaced, the mark must be cleared in Follow so a stale index is not drawn on new content. Tests should check three things: the selection is unchanged after marking, an out-of-range line clears the mark, and reloading the items resets it.